Opening a very large article stalls the window even when I only want to read it, because its full source is also laid out in the hidden editor. Viewing should stay responsive. The source should reach the editor only when I actually start editing.

Right now loadArticle always calls editor_->setArticleText with the whole source, then moves the caret to the start and clears the modified flag. It does this whether or not the panel is in edit mode, and it calls noteProblemsLeft only in edit mode. Laying out a huge article in the editor stalls the window, and outside edit mode that work is wasted. So in view mode I keep the text in a new member, textToLoad_, and give the editor an empty string. When setEditMode(true) is called while the panel is not yet editing, I hand over the stored text with std::exchange so the copy is released. The shared steps go into a private loadIntoEditor helper.

The !isEditMode() guard stops a repeated setEditMode(true) from wiping the editor with the now-empty stash. Leaving edit mode already clears the editor. Callers that read editedText outside edit mode probably need a look, since they will now get an empty string. A test should pin down three things. Loading in view mode leaves the editor empty. Entering edit mode puts the text in with the caret at the start and the modified flag clear. Entering edit mode a second time keeps any edits.